Every export builds node-ID and element-ID lookups for its grid more than once. AddCells builds its own node index, and the export then keeps a separate TGridIndex next to the grid. I want the grid to carry its ID lookups so they are built once and every step reuses them.

Today TExport holds a TExportGrid and also a TGridIndex built from it. TFieldContext passes both references along. Field code looks up point and cell tuples through c.index.points and c.index.cells. Separately, AddCells builds a local CIdIndex over grid.nodeIds just to fill in connectivity. So the node lookup is built twice, and every caller has to construct and pass an index that is entirely determined by the grid.

I'll put pointIndex and cellIndex on TExportGrid and fill them in BuildGrid. pointIndex is set right after AddPoints so AddCells can use it. cellIndex is set after AddCells so it covers the final elemIds. I prefer this to keeping TGridIndex and passing it into AddCells, because the grid is what owns the IDs. The order matters: pointIndex must exist before any connectivity is built. TFieldContext loses its index member, and NodeSlot and ResultFields switch to c.grid.pointIndex and c.grid.cellIndex. The benchmark's TExport and any other TFieldContext constructors probably need updating too. A test should check that connectivity and field tuples come out the same as before, including rows whose IDs are missing and return negative.